On the analysis summary tab, the balance chart (Chart12) shows no information when the pointer rests on it, while the other analysis charts already describe what lies under the pointer. Hovering a balance point should show the trade it belongs to (ticket, time and balance). For the starting balance or money paid in or out, it should show just the amount. That lets users tell which trade moved the curve without searching the order list.

Right now SummaryTab holds Chart12 as a plain QChartView, so nothing reacts to the pointer. The other analysis tabs use ExplorableChartView, which takes a curve, a getter for its values and a callback that turns a point index into text. So I switch the member and its forward declaration to ExplorableChartView and register m_balanceCurve through addCurve. There is one catch. show() draws the curve only from the point at x = 0, index `first`, so a pointer index is relative to that point and not to m_result.curve. I keep that offset as m_firstDrawn, along with the balance values from there on for the view's lookup. Both get cleared in reset(). In the new pointText, a negative or out-of-range index gives an empty string. A point whose row is negative (the start, or a deposit or withdrawal) gives only the amount via FormatMoney. Any other point goes through TradePointText, using the ticket cell of its row and the model's decimal separator.

The test, summaryPressFillsFiguresAndChart, then shows the tab and maps balance points 2 and 4 to view pixels, nudged slightly off the exact point. It checks that a trade point reads "1002   2010.05.24 23:00:00   2005.00" and the deposit point reads just "2502.00". The test file is also missing the closing brace of pointerOverBarShowsDayAndValue before this function, and that has to be fixed as well.